The helper that gives a file's directory is buried in the internal I/O layer, so code outside that layer cannot use it. The BSL opener already has to reach into the internal header just for this. It should be a public file-name utility, and its behaviour must not change.

Today `directory_of` lives in the internal I/O source and is declared in `wibio_internal.h`. It takes a name and returns everything up to and including its last "/". When there is no slash, it returns the current working directory from `getcwd` with a "/" appended, or "./" if that fails. External-binary lookup uses it, and so does the key-storing code and `open_bsl_file`. For the BSL file, that one call is the only reason it includes the internal header, which means a file-level concern sits on the wrong side of the library boundary. I'll move the body unchanged into the filename module as `filename_directory`, declared in the public filename header.

The existing filename functions all write into a caller's buffer and work on patterns. This one takes a plain name and returns a `std::string`, so the header needs `<string>`, and the comment should say it has no length limit. I'm not forcing it into the buffer style, because callers concatenate the result and compare prefixes with it. Every caller switches to the new name and the old definition goes away. I still need to check whether any other code refers to `directory_of`. Tests should cover a name with a slash, a name without one (the cwd plus "/"), a null pointer, and a name that is only "/", which should give "/".